The splitting of the KIV_CONTENT_URL setting into the content server and its mirrors is buried inside default_settings, so there is no way to check it by itself. Tests should be able to exercise it directly, especially with stray or repeated spaces, while start-up behaviour stays the same.

Today default_settings walks config::content_url with a for loop that slices on ' ' and drops empty pieces. It fills settings.content_url from the first non-empty piece and pushes the rest into settings.installer.mirrors. The loop's update step does the remove_prefix using a variable assigned in the body, which makes it hard to read. It also can only be tested through the whole settings object, which drags in the key, the rate cap and the platform. I want to pull the splitting out into a function declared in the header. It takes a string_view and returns a vector of strings. default_settings then just takes the first entry and assigns the rest as mirrors. That separates the parsing from deciding which address is the server and which are mirrors.

The new loop clamps the end position to the text size and skips empty pieces. So leading, trailing and doubled spaces give no empty addresses, and a string with only spaces gives an empty vector. In that case content_url stays empty and no mirrors are assigned, as before. Only ' ' counts as a separator, not tabs, matching the old code. Tests should pin down these cases: an empty string, one URL, several URLs with extra spaces, and order being kept. The header now needs string_view and vector.